Today the runner has no way to tell an operator about alarms. It records them, prints them and passes them to the store and MQTT, but a site cannot have a program of its own run when an alarm is raised or cleared, for example a pager script. Sites should be able to name such a program in their configuration. It should run on every raise and clear, and it must never hold up the event loop. Programs that hang are killed after a time limit, the number running at once is capped, and what happens to them appears in the host's log output, including at shutdown.

Right now Run opens the store and then builds a by_id map from data_id to Device. The event listener updates alarm_since for kAlarmRaised and kAlarmCleared and then prints the event, as JSON or as a line. Nothing outside the process ever hears about an alarm unless MQTT is configured. The site config will soon carry a NotifyConfig: a command that is resolved and checked at load, timeout_s, max_running and queue. Run is where that config has to become something that actually starts processes.

Starting a child from inside the listener would block or slow the event loop, and so would waiting on it or killing it. So I'm putting the process work on a Notifier that has its own thread. The listener only builds an AlarmNotice and calls Notify, which queues it. The notice holds raised/cleared, data_id, the device name from by_id (empty if the id is unknown), alarm_id, key, alarm_text, value_text, level and time. I construct the Notifier only when site.notify.enabled is set and keep it in a unique_ptr. With notify absent the behaviour stays exactly as it is today. The Notifier's log goes through a callback into service_log.Add, the same buffer the main loop already drains. That keeps its messages in one output path and respects the JSON mode. I have to look at whether service_log.Add is safe to call from another thread, because the notifier thread will call it.

The loop body that drains service_log needs to run twice, so I'm pulling it out into a print_service_log lambda. The loop calls it every iteration, as it does today. It is called once more after notifier->Stop() at shutdown. Stop may kill programs that are still running past their timeout, and the messages about those kills would otherwise be lost. The order matters here. MQTT stops first, then link_rows is flushed, then the notifier stops, then the log is printed for the last time, and only after that are devices and providers torn down. The lambda captures service_log and out by reference, and the notifier holds service_log by reference, so the notifier has to be stopped before those go away.

A few edge cases. queue is an int in the config but a size_t in Options, so I cast it; the config keeps it at 1 or above. When the queue overflows the oldest notices are dropped, which is the Notifier's job. A device that isn't in by_id gives an empty name rather than a crash.

For tests, the config side needs to pin the defaults: 10 s, 4 running, queue 1000. It also needs the range ends, path resolution against the site folder, and refusals for a missing, non-executable or empty command. Notifier tests should cover the timeout kill, the max_running cap, queue overflow, and the kill messages reaching the log after Stop.